The main window falls short for an operator running a test. Double-clicking the chart does not bring it to full screen. Once the chart is zoomed or dragged there is no way back to the full view. No key stops the stand, and nothing at all stops it while the chart fills the screen. The readouts and the status text can cut off or push the window wider, depending on language and font, and the buttons shift as values change. Stopping must always be quick, and every text must show in full without the layout jumping.

Today `myWidgetDoubleClicked` calls `curvePlot->toggleFullScreen()`, but the constructor only connects the plot's `mouseMove` signal. The double-click handler is probably never reached. The test timer runs only between `on_startBtn_clicked` and `receiveCurveEnded`, and on each tick `reportTestProgress` updates the status label. I want one clock that starts in the constructor and runs for the life of the window, on the same 250 ms interval. Its slot, `refreshLiveState`, keeps the test-progress report and also refreshes how the readouts look. That lets a stale readout change its appearance even when no test is running. Start and curve-end then no longer touch the timer, and the constant's name should say it is a clock, not a test reporter.

For stopping, I put an Escape `QShortcut` on the window that clicks `stopBtn`. Going through the button's `click()` means the shortcut follows the same path and the same enabled state as a mouse press. There is a catch: while the chart is full screen it is a top-level window of its own, so window-scoped shortcuts on the main window no longer reach it. The chart gets a second Escape shortcut of its own. That one stays disabled normally, so the two never compete, and it is enabled after each toggle whenever `curvePlot->isFullScreen()` is true. The reset-zoom button gets a slot that calls `curvePlot->resetZoom()`.

For sizing, the status label beside the dead-link indicator gets a minimum width of 1, so long translations elide or wrap instead of widening the window. The readouts get fixed widths fitted to their widest possible value, so neighbours such as the Stop button keep their place as numbers change. The window then takes the form's size, grown to `minimumSizeHint()` when the language or font needs more. Decimals read at Connect can change the widest value, so the widths need refitting there as well. Closing the window or disconnecting mid-acquisition should ask before leaving the stand running. The readouts should also finally show the values the thread sends, since `receiveCurrentPointValue` is empty today.

The tests should check several things. The initial size equals 800×600 expanded to the minimum size hint. Nothing is cut off at that size. The Stop button's x position stays fixed across force texts in N, Kg and Lb with different signs and magnitudes. After a manual zoom, reset brings back a range that still includes points added later. Full screen should also be toggled and checked.